The window's right-click menu offers only "Export video…". Users cannot pick a SoundFont for the built-in synth or set the playback volume without leaving the window. Add these to the same context menu. The export command and its Ctrl+E shortcut must keep working.

Today createExportAction makes a local QAction with the Ctrl+E window shortcut and adds it to the widget. It then sets Qt::ActionsContextMenu, so Qt builds the right-click menu from the widget's actions. That policy gives me no room for a volume slider or a list of SoundFonts. The header now declares a contextMenuEvent override, a createSoundMenu, and a soundMenu_ member. So I stop setting ActionsContextMenu here and keep the action in an exportAction_ member. createSoundMenu can then put that same action into the hand-built menu next to the SoundFont and volume commands.

The action still goes through addAction. That matters because a WindowShortcut only fires for actions attached to the window, and Ctrl+E has to keep working with no menu open. A test should check two things: Ctrl+E still triggers exportVideo, and the context menu shown by contextMenuEvent contains the action named "exportVideo".